The check that a kept result table's cursor is still as it was opened sits only in TakeKeptResultTable. Any other caller of the keep's Take gets no such check. It should happen wherever a kept table is taken. A debug build should stop on the fault, and a release build should drop the table so the run makes a fresh one.

Right now TakeKeptResultTable in TVOZAO does the whole check inline. For a kept table that is open, it requires Active(), a non-null Handle() and a matching OpenIndex. It then asserts IsAsOpened() and also folds that into the result, so a release build quietly reopens the table instead. That guard lives with this one caller, but the invariant belongs to the keep itself. Another taker, or a test that drives TVOZResultTableKeep directly, would skip it. I'm moving the check into TVOZResultTableKeep::Take. When an open kept table is active, has a handle and is not as-opened, Take asserts with a message about the cursor changing while the table was kept. In release it clears the keep and returns no table.

In TVOZAO only the Active() and OpenIndex comparison remain. The <cassert> include moves with the assert. I'm also adding KeptTable() so a test can reach the waiting table. That test should change a setting on it, such as SetIndexReversed, and then expect a death in debug, or a null take and an empty keep in release. The unchanged table should be taken back as itself.